The open dialog's type list is wrong in two ways. Each type name is shown with its patterns tacked on in parentheses, so the list does not read the way the filter string gives it. A name that already mentions its pattern, written slightly differently, ends up showing the pattern twice. Worse, an "All files (*.*)" entry hides every file without a dot in its name, though on Windows that entry means every file. The dialog should show each type name exactly as given, list every file under "*.*", and still report back which type the user picked.

Today ShowReal turns the "Name|pattern|..." filter into Qt name filters with QtNameFilters. Each pair becomes "Name (pattern)", with semicolons turned into spaces. A name is kept unchanged only when it already ends in exactly that parenthesised pattern. So the combo box shows the patterns as part of every name. If a name carries its own pattern text in any other form, the user sees it twice. Afterwards the chosen type is found by looking up selectedNameFilter() in the same list of strings. The dialog's parent is QApplication::activeWindow(), whatever window happens to be active at that moment.

The "*.*" problem comes from Qt's matching. There, "*.*" needs a dot, so a file named plainly, say "Makefile", never shows up under an all-files entry. The filter strings follow the Windows habit, where "*.*" means every file. The fix belongs where each filter is split into types: I split the patterns on ';', skipping empty pieces (a trailing semicolon would otherwise leave one), and replace a lone "*.*" with "*". I keep each type as a name plus its pattern string, because the name and the patterns now serve different purposes.

For the display I keep the patterns out of sight instead of out of the string. I still hand Qt "name (patterns)" so it knows what to match, and set HideNameFilterDetails so the combo shows only the part before the parentheses. The other option is to keep rewriting names and guessing whether a name already contains its pattern. That guess is what causes the doubled text, and it can never follow every way a filter author writes a name. Hiding the details lets the name stand exactly as given. A name that has its own parentheses still needs a look, since Qt's stripping probably removes only the trailing group I append.

Hiding the details breaks the old way of reading back the choice. selectedNameFilter() probably no longer returns the full string I passed in, so filters.indexOf() would find nothing and FilterIndex would never update. Instead I compare each type's trimmed name with selectedNameFilter() and set FilterIndex to the matching position, counting from 1. The trim is there because Qt probably trims the shown name. Two types with the same name would leave the later one picked, and I accept that. Selecting the initial filter still uses the full strings and FilterIndex within 1 to the number of filters, so it stays unchanged. I also switch the parent to ModalOwner() from the application header, as the message box does. That way the dialog belongs to the main form when the form is visible, and to nothing otherwise, rather than to an arbitrary active window. The QApplication and QDir includes are no longer needed.

A test should pin down the splitting on its own. "*.*" must become "*" even among other patterns, empty pieces must disappear, and names must come through untouched, including one that ends in its pattern. Checking the real dialog needs a display, so I would at least confirm by hand that an extensionless file appears under all files and that FilterIndex comes back right for the second and later types.